When the app mounts a memory card itself to save settings to it, the card stays mounted after the save. The user then has to eject it through the system before pulling it out. Once the settings are written, the app should release a card it mounted itself, so the card can be removed right away. A card that someone else had already mounted should stay mounted.

Today `MountResult` tells the caller only the outcome, the mount point and the system's message. So after a successful mount nothing records whether this request did the mounting or found the volume already mounted. `VolumeSource` can mount but has no way to unmount. The settings sheet, after writing its card copy, therefore has no safe way to give the card back. I am adding a `mountedHere` flag to the result, false by default. I am also adding a virtual `unmount(device)` that returns false by default, so sources that cannot unmount keep their present behaviour and still compile.

Unmounting on every save is not an option, because it would pull a volume out from under the desktop or the user when they had mounted it themselves. The unmount must not ask the user anything, since the point is that the card can be pulled at once. A false return simply means the card stays mounted. The concrete sources still need a look to set `mountedHere` and implement `unmount`. The sheet should carry the chosen card's device and flag, and should unmount only after a successful write. The card lock has to be released before the unmount. Tests should pin down that a card mounted elsewhere is left mounted. They should also check that a failed write does not unmount.